When nothing reads the simulator's pseudo-terminal and its buffer fills, the simulator keeps retrying the write every millisecond, indefinitely. That wastes CPU. Worse, the answers stay queued, so a program that opens the port later receives replies to requests some earlier session made. Once output has been blocked for too long, the waiting answers should be discarded, and any hang-up that was requested should still take place. A blocked line should not be polled in a busy loop. Owners of the host should be able to set the limit, read how many bytes are pending, and learn when output was dropped.

Today, when `WriteNow` gets a failed write on the master side, it leaves the rest in `m_unwritten` and breaks out with the comment "the pump tries again shortly". `Pump` sees `m_unwritten` is not empty and restarts `m_pumpTimer` with 1 ms. If no one ever reads the slave, that becomes a 1 ms retry loop with no end. Bytes pile up in `m_unwritten` and `m_out`, and a later session gets them. The cause is that the host cannot tell "the reader is slow" apart from "the reader is gone". It also has no event to wake it when the line drains, so it falls back to polling.

I will replace the polling with a write `QSocketNotifier` on `m_master`. It is created disabled in `Open`, and when it fires it calls `Pump`. In the blocked branch, `Pump` now stops `m_pumpTimer` instead of rearming it. After every write attempt, a new `WatchBlockedOutput` enables the notifier only while `m_unwritten` is non-empty. It records `m_blockedSince` from `m_clock.elapsed()` the first time the line blocks, and starts a single-shot `m_stallTimer` for `m_stallLimitMs`. A write that makes progress resets `m_blockedSince` to -1, and when the line is not blocked the stall timer stops.

Another way would be to keep the timer and back it off. That still wakes the host on a guess, though, and the write notifier is exactly the event I need. I considered dropping output immediately on EAGAIN, but that would lose data from a reader that is only slow. So I use a time limit, 1000 ms by default, which `SetStallLimitMs` can change and which is clamped to at least 1.

`CheckStall` has a few edge cases. If the blocked period is shorter than the limit, `CheckStall` rearms the timer for the remaining time. If `m_blockedSince` is -1 or `m_unwritten` is empty, it does nothing. When it does drop, it clears `m_unwritten` and every queued `Chunk` except those with `hangUp` set, because a hang-up that was asked for must still happen. It resets `m_lineFreeAt` to the current time in microseconds so pacing does not schedule from a stale point. Then it disables the notifier, reports the count through `OnOutputDropped`, and calls `Pump` so the remaining hang-up is processed.

Other places need updating as well. `HangUp` must delete `m_writeNotifier`, stop `m_stallTimer` and reset `m_blockedSince`. The destructor must delete the new timer. The header gets the members, `PendingBytes` (which sums `m_unwritten` and the queued chunk bytes), and a `WriteAttempts` counter that `WriteNow` increments before each `::write`. That counter lets a test confirm there is no busy loop.

Tests should pin down the following. With no reader, `WriteAttempts` stays roughly flat instead of climbing. After the limit passes, `PendingBytes` drops to zero and `OnOutputDropped` reports the right count. A queued hang-up still fires. A late answer must not show up in the next session. The end-to-end tests probably also need longer waits, since the simulator runs in another process on a machine that may be busy.